The test that checks whether a non-owning object array leaves its elements alone puts three stack objects into the array. Because the array's clear and delete paths can call delete when it owns its elements, a compiler can flag a delete of a local object in this test. The test should build without that diagnostic and still check the same ownership behaviour.

Today the test declares TestPart a, b and c on the stack. It adds their addresses to a DatabaseObjectArray constructed with owns set to false, then clears it, re-adds two, and deletes one. At run time nothing is freed, because the owns flag is false, and the test checks that TestPart::live stays at 3. But Clear and Delete are probably inlined, and their delete branch can then be traced to a local object. I expect that is what a free-of-non-heap-object warning complains about. Silencing the warning with a pragma would hide a real class of mistakes, so I would rather make the objects heap-allocated.

I plan to keep them in a const array of std::unique_ptr<TestPart>, made with std::make_unique, and take raw pointers a, b and c from it. The rest of the block can then pass a, b and c directly instead of &a and the like. The unique_ptrs still own the parts to the end of the test, so the live count after the array's scope is still 3. Any later use of &a in this test has to drop the ampersand, and I still need to check the rest of the test for that. The assertions stay the same: the array must not delete elements it does not own, Delete on a listed element returns true, and Delete on an unlisted one returns false.